The interface computes each element's scale and position once, at load time. Once loaded, the layout cannot follow a different window size or a letterboxed drawing area. Tutorial pages, menus, panels and route sprites should be re-placeable at any time, so that resizing or changing the display mode keeps everything correctly scaled and centred.

Right now loadTutorial scales each tutorial sprite by scaleY and centres it horizontally against windowWidth. Pages 5 and 6 are shifted down by 108 * scaleY, and this happens only inside the loading loop. The same pattern runs through loadImages and animatePanel, which bake layout into load-time and animation code. The constructor is moving to a drawn area (windowWidth/windowHeight become the area's size, with areaLeft/areaTop offsets), and routes gain relayoutRoutes/Route::relayout. That means layout must be something I can call again, not a side effect of loading.

So loadTutorial keeps only the texture binding and calls a separate placeTutorialPages that does the scaling and positioning. The relayout path can then reuse it after a resize without reloading textures. placeTutorialPages has to preserve the special vertical offset for pages 5 and 6 and centre against the current windowWidth. It probably also needs to account for the area offsets, which still needs a check. A test should confirm that the page positions after load match the old formula, and that after a relayout with new dimensions they recompute correctly.